The command line and the transfer dialog each check hexadecimal addresses and lengths with their own separate code: a regular expression in one, a hand-written character loop in the other. The 16 MiB receive limit is also defined in two places. The two front ends should accept exactly the same number forms and the same largest length, so that a fix to one cannot leave the other behind.

Today `strictHex32` in the command-line checks matches the text against a regular expression: an optional 0x or 0X, then 1 to 8 hex digits. It then converts the captured digits with `toUInt`. The dialog's validator strips the same prefix, rejects more than 8 digits or any non-hex character, and treats an empty remainder as Intermediate. The rule is written twice. `LargestReceiveLength` is also declared in both the cli namespace header and the dialog header, once as `16u * 1024 * 1024` and once as `0x1000000`. I'll write one strict parser taking a `QStringView`, placed next to the existing `parseHex32` so it can reuse `hexValue`. It returns nothing for an empty string, more than 8 digits, or any non-ASCII or non-hex character. Both callers then use it, and `<QRegularExpression>` can go. The limit should probably live in one shared header that both sides include. I still need to check which header that is, since `checkNumbers` keeps using the name.

The validator needs its own partial-input case. A failed parse on an empty field, or on a bare "0x" in either case, must stay Intermediate so the user can keep typing. Anything else is Invalid, as before. Tests should cover: "0x" and "0X" alone rejected by the parser, "0" giving 0, "FFFFFFFF" accepted, nine digits rejected, a non-ASCII digit rejected, and the validator's Intermediate result for empty input and for a bare prefix.